Deep recursion through the direct evaluator uses more native stack per level than it needs to. Each level carries room it rarely uses, such as the slot for an atom's value and an argument list passed back through a reference. So the evaluator reaches its stack floor and hands over to the trampoline sooner than it should. I want each recursive level to be as lean as possible, so more nesting runs directly. Results must not change: unbound symbols still fail in their own frame, and argument lists still evaluate the same way.

Today `evaluate_in_record` pushes the eval record and branches. For a non-cell form it calls `evaluate_atom` with a local `value` passed by reference. For a cell it checks the safe point, the stack floor, record room and the step budget, then calls `evaluate_call`. Because `value` has its address taken, the compiler probably has to give it a stack slot in this frame, and that frame sits on every level of the recursion. The same pattern appears in the call path: `evaluate_atom_arguments` writes its result through a `Value*&`, so `arguments` probably lives in memory rather than a register. That frame is the recursive one too.

I plan two changes. First, I move the atom case into its own `[[gnu::noinline]]` helper that pushes nothing new: it evaluates the atom, raises `undefined_symbol` if the atom is unbound, pops the record and returns. The recursion's frame then has no room for the atom's value. The cell path keeps its checks in the same order and declares `value` only where `evaluate_call` returns it. Second, I change `evaluate_atom_arguments` to return the list, or null for any case it does not handle. Its declaration, its comment and the `EvalFrame::next_step` caller must change with it. Null works as the failure signal because an empty argument list comes back as the nil constant, which is a real pointer. A list form, an unbound symbol, or an improper tail such as a dotted list all return null and fall through to the slower path as before.

Tests should show that results stay the same. An unbound symbol at top level and in argument position still raises the undefined-symbol error. A call with no arguments gets nil. A dotted argument list still takes the frame path. Deep non-tail recursion still gives correct results around the point where it hands over to the trampoline.